When the login settings file (ayar.ini) is a symbolic link to some other file of the user, the login follows it. It reads that file as if it held the settings, writes the settings into it, and changes its rights to owner-only. Another file should never be read, overwritten or have its rights changed this way. A link in the settings' place should not count as saved settings, and saving should leave a real settings file there with the target untouched.

Today `girisAyarlariniOku` only checks `QFileInfo::exists(path)` and then loads the path, so a link is followed and its target is parsed as login settings. `girisAyarlariniYaz` sets up the owner-only folder, then calls `sahibineOzelDosyaHazirla(path)`, which probably tightens the rights of whatever the path resolves to. It then runs `ini.load(path)` and writes. The result is that the target gets its contents merged and rewritten and its permissions changed.

I could resolve the link and keep writing to the target, or refuse to save while a link is there. The first is exactly what the user doesn't expect. The second leaves the login unable to remember anything. Instead, reading treats a link as no settings and returns nullopt. Saving removes the link before `sahibineOzelDosyaHazirla`, fails if the removal fails, and skips loading the old contents in that case, so nothing from the target is carried over into the new file. The check uses `QFileInfo::isSymLink`, which probably also catches a dangling link. That one is then removed on save as well, and reading it already yields nothing because `exists` follows the link.

The test creates a file with its own `[kullanici]` contents and records its permissions, then makes ayar.ini a link to it. It should pin down several things. Reading gives no value. Writing succeeds. The path is no longer a link afterwards. Reading back returns the new name "ALİ". The target's bytes and permissions are exactly what they were before.